The tool has no manual page, so packagers cannot install a `podwright.1` and users get nothing from `man podwright`. The page should come from the command tree itself, so it matches the real commands and flags and stays current as they change. It should not appear in normal help output.

NewRootCommand builds the root, registers the subcommands, and then adds help and completion commands. It has a banner string, but it has no one-line summary suitable for a NAME section, and no way to output roff. I am adding a hidden command, `__manpage`, which sits beside the completion commands. It writes the output of a ManPage generator to stdout, and packaging can redirect that into podwright.1. I need a short kSummary constant for the NAME line, and I pass kVersion along with it.

I could render from the same `root` that is already being built. The reason I don't is that create's flag defaults are taken from the working directory, and those defaults would leak into an installed page. So the handler calls NewRootCommand() again to get a fresh tree. Marking the command hidden keeps it out of help and probably out of completions, but that still needs a check. The cmd/manpage.h header and its implementation have to exist. Tests should confirm that hidden commands, including `__manpage`, are left out of the page. They should also pin the NAME line and version, and confirm that the output does not depend on the working directory.